When an allocation fails while the decoder builds a map, the slab holding that map's nodes can be freed before the map's entries are destroyed. A decode that runs out of memory must drop cleanly, freeing everything in a safe order.

Right now DecodedValues::object takes its NodeSlabPtr by value. The caller's slab therefore moves into the parameter before make_shared runs. If making the MsgPackObject throws, the map's entries are still owned by the caller, and their nodes lie in that slab. The parameter is destroyed during unwinding, so the slab can go first. Destroying the entries afterwards then touches freed memory. One option is to catch the exception inside object and reorder things there. A simpler fix is to take the slab as NodeSlabPtr&&. The std::move into the MsgPackObject constructor then only happens once the make_shared allocation has succeeded.

On failure the caller still owns the slab and should free it after the entries. I'll check that the call sites declare them in an order that gives this. The header comment needs to state the ownership rule. A test should refuse each allocation of a decode in turn, under the sanitizer. Each refusal must end as a drop, and the next datagram must be stored whole.